Every tour stop that shows pictures (covers, avatars) has to remember to wait for their placeholders to be replaced before the screenshot. A stop that forgets writes a PNG with grey placeholders. The walker itself should wait for the pictures a screen's rows asked for, so no stop can forget.

Today TourContext has a public waitForPlaceholders that polls until no ui::ImageView found by the driver still shows the image named "pic_placeholder". The home, articles and hongbao stops call it by hand after their own waitUntil, and sometimes again after scrolling (the home offset of 330). The trouble is that this is opt-in per stop. The placeholder-name check is also indirect: it says nothing about whether a load was actually requested or is still pending. I'd rather the walker, between show and the write of <name>.png, wait for the picture loads the rows started. That probably goes through the ImageLoader the context already includes, not through a scan of image views.

So I drop waitForPlaceholders and its ImageView include, remove every call site in the stops, and update the TourStop comment to describe the new sequence. Edge cases: a stop that pushes or scrolls after its rows load must still have its new requests covered, since the wait runs after show returns. Loads that never finish must not hang the walk, so the wait needs a limit. A test should check that a screen with avatars comes out without placeholders and that a stop with no pictures does not stall.